The small member portraits used by the town's member dialogs and the side menu are cached once per portrait index, but that cache lives outside the graphics manager. Its handles survive ReleaseAll, so they outlive a window switch and shut-down. Portraits should be let go with every other picture when ReleaseAll runs, and load again on next use. A portrait that failed to load should still not be retried.

Today ManagerGraphic::GetCharaPortrait is static and keeps its own cache, so ReleaseAll, which clears faces, dots, tatie, enemies and the rest, never reaches it. After a window switch those handles are stale, and at shut-down they leak. I could add a static release hook, but the cache would still sit outside the manager. It is simpler to move the cache into ManagerGraphic itself, as an array of 500 handles by portrait index, next to faceCache. Then GetCharaPortrait becomes a member, and a release step joins ReleaseAll right after ReleaseFaces. The caching rule stays: 0 means not yet tried, -1 means failed (or an index outside the range), and a positive value is a loaded handle. The release frees only handles above 0 and leaves -1 alone, so a missing file is not searched for again. Running ReleaseAll twice then has nothing left to free.

Every caller changes from the static call to the instance: the position, chara, tactics and level-up dialogs, MenuMainSide::DrawPortrait, and the save-screen test. The new test loads index 2 and confirms that index 3 fails. After ReleaseAll it checks that the old handle no longer answers a size query, that slot 2 is back to 0 and slot 3 still holds -1. It calls ReleaseAll a second time safely, then reloads index 2 and reads its width of 4.